When a channel's settings name a sound card that is no longer there, and the machine has no other card, the channel silently falls back to "No sound". Nobody is told, and nothing is logged. Yet a card that exists but cannot be opened gets a "Media Error" box naming it. The missing card should be reported the same way: a box naming the device and a line in the station's log. The channel should still play on "No sound", and the settings should keep the card's name for when it returns. A card that fails to open should also be written to the log.

Today InitPlayerOutputDevice looks up the slot's DeviceName with FindDeviceIndex and tries InitBassDevice. If that fails with a real error, other than 0 or BassErrorAlready, ShowBassError shows a "Media Error" box and the function returns false. FindDeviceIndex never reports that a name was not found. It quietly returns DefaultOutputDevice, or NoSoundDevice when the default entry is free. On a machine with no card, a channel whose card is gone is initialized on "No sound", and init succeeds because nothing is wrong with "No sound". So no box appears and nothing is logged. The operator only has a silent channel.

To notice this I need an exact-name lookup that reports a miss. DeviceIndexNamed does that: it returns -1 when no device has the name. FindDeviceIndex then builds its fallback on top of it. With that, the case is clear: the resolved device is NoSoundDevice, the name is not empty, and DeviceIndexNamed gives -1. An empty name is left alone, since it never named a card. If a real default card exists, the fallback goes to it and the channel sounds, so I only report when it lands on "No sound". I still return true in this case. The channel plays, and the settings are not rewritten.

Reporting should read like the existing failure. I split the box-building out of ShowBassError into a helper that takes the error code directly, so the missing-card case can pass BassErrorDevice. ShowBassError keeps reading GetBassErrorCode. A second helper writes the LogEvents::DeviceNotOpened line and shows the box. The log text is the same BassErrorMessage with its "\r\n\r\n" turned into ". ", so it fits on one line. The real open-failure path uses this helper too, so it now gets logged as well.

A start-up test should use settings naming a gone card on a machine kept away from its cards. It should pin down exactly one box titled "Media Error" with the text "Can not initialize device "<name>"" followed by the error code 23 ERROR_DEVICE, and the matching single-line log entry. It should also check that the channel still plays a tone and that the settings keep the card's name.